The output folder's edge cases have no tests behind them, and they are where a generation run can go wrong without anyone noticing. A run should refuse, and say why, when something that is not a regular control file sits under its lock or record name, without touching the user's files. It should refuse a folder nobody may write in. After a split pair it should tell the user, file by file, what is in the folder, and the next run should mend the split before anything else, even if that run fails too. These behaviours need tests that pin them down.

Gera_Arq already takes a FolderLock on the output folder and refuses the run when the lock comes back Refused or when NomeOcupado says the record's name is taken. The refusal goes through AvisaNomeOcupado. Putting the pair in place goes through XmlListWriter::putInPlace under a record in the folder, and a pair that ends up split is reported through AvisaParSeparado. None of this has tests at the folder's edges. That is where regressions would hide, because normal runs never reach these branches.

To test this the tests need the record's name, and today it is a QString constant private to the generation module's source file. I don't want the tests to spell ".GeraArquivoXML.par" again and drift from the code. So the name moves into the module's header as an inline constexpr char pointer, beside the observer interface. The three places that build the record's path wrap it in QLatin1String. A plain char pointer lets the tests combine it with QLatin1String the same way FolderLock::kFileName already is.

The first test goes through the odd things that can sit under the run's own names. Under the lock name it makes a folder, a symlink to a user file, a FIFO, and a hard link to the user file, and under the record name a folder. Each case gets its own subfolder. The test expects exactly one "Atenção" message naming the folder and the entry. It expects the folder to hold only that entry and the status list and label to be unchanged. The user's file must keep mode 0600 and its contents, which matters most for the symlink and hard link. Removing the entry must then let the next run write both files. A second test covers FolderLock on its own. A lock file the run creates must be 0666 even under umask 077, so other users can use the folder. A lock file this user may not write must give Refused and stay in place. As root, permissions don't apply, so the test forks, drops to uid and gid 65534 and reports the state through the exit code. As an ordinary user, a 0444 file is enough.

A folder nobody may write in should fail at the existing directory check, with "Diretório não encontrado ou inacessível!", no status rows, and nothing left in the folder. chmod 0555 does nothing for root, so I use the immutable flag through FS_IOC_SETFLAGS in that case. That can fail on some filesystems or without the capability, so the test skips rather than failing falsely. A small RAII holder undoes either way of locking the folder, so the temporary directory can still be cleaned up.

For the split pair I inject EIO into the new Partida rename and into putting the old Lancamento back. Lancamento.xml then holds the new golden content and Partida.xml the old one, and the old Lancamento sits under one hidden ".Lancamento.xml.anterior.*" name. The rows must match the folder: row 0 succeeded with its path, row 1 marked as bad data with an empty path. The single message must give the exact file-by-file text, including the kept name.

The last test leaves a split pair in two ways. One is a failed way back. The other is a forked child killed between the two renames, checked with WIFSIGNALED. Then it runs again with only the new Partida rename failing. That run must end in error with the "Colocando…" label, show no message box, restore both old files, leave only the two xml files in the folder, and add two bad-data rows. A third run must then put the golden pair in place.